Writing through Replace with no value (a null pointer) does not match what the engine itself does. For a number, date or flag field it empties the field instead of leaving it as it is. A date given as text also ends up empty. Asking to load a file into a field that is not a blob quietly clears that field instead of reporting the mistake. Callers who pass no value expect the field to stay untouched, and a wrong field should fail loudly. Separately, changing a table's name or type at design time leaves behind field objects that belong to the old table.

Today TXbTable::Replace handles a null Value by clearing the field for XB_RT_INT16, XB_RT_INT32, XB_RT_DOUBLE, XB_RT_JULIAN and XB_RT_BOOLBYTE. For XB_RT_DATETEXT a null text becomes an empty string, which falls through to SetFieldData(field, nullptr) and so also empties the field. The engine's own write leaves a number, date or flag alone when there is no value, and gives a text field the empty text. So a caller who passes nullptr to mean "nothing here" loses data that the engine would keep. I want the null case to return early without touching the field for the number, date, flag and date-text types. The text types already do the right thing, since a null becomes std::string(), so they only need tidying. I'll move the comment about one-character values into that case so it sits next to the code it describes.

XB_RT_FILEBLOB has a second problem. When dynamic_cast<TBlobField*> fails, the code clears whatever field it was given, which hides a caller's mistake and damages a text or number field. It should raise through RaiseXbError with "Field '<name>' cannot be read or written as a stream". I'm reusing that exact wording so it matches the stream error used elsewhere. For a blob with a null file name I'll stop clearing specially and pass an empty string to LoadFromFile. That keeps the blob path consistent with how text is treated. What LoadFromFile does with an empty name still needs a look; it probably reports a missing file rather than emptying the blob. The rest of the switch keeps its behaviour: an empty trimmed date text still goes to SetFieldData with nullptr, ftDate fields still get the day number, and unknown types still go through SetFieldData. I'll also write the switch as plain statements followed by return, rather than returning the result of void calls, because the null branches now do nothing and that style reads more evenly.

There is also the design-time issue. SetTableName and SetTableType both clear FieldDefs, but persistent field objects created for the old table survive. They would then describe columns that may not exist. When the component is in csDesigning, I'll call DestroyFields. SetTableName already refuses to run on an open table (it raises kOpenTable if WorkArea is set or the table is active), so an unconditional destroy there is fine. SetTableType can run while active, and in that case it rebuilds field and index defs itself, so I'll limit the destroy to the designing, inactive case.

The edge cases I'm watching: a null Value on a field that already holds data must keep that data. A date text that is present but blank must still empty the field. A file blob request on a text field must fail rather than write anything.

The tests should pin down both halves of Replace. Setting NUM with XB_RT_INT32 and nullptr after it holds 42 must leave it reading "42" once the record is posted and re-read. Replace of TIT1 with XB_RT_FILEBLOB must produce exactly "Field 'TIT1' cannot be read or written as a stream". The existing memo, blob length and date-text checks should keep passing alongside them.